Opening a view or foreign table shows its first page noticeably later than it should. These relations are read through a cursor in a separate reading session. The server costs such a cursor as if the whole relation will be read, so it JIT-compiles the query first. That adds tens of milliseconds before a page of only a few hundred rows. The first such relation also waits for a new connection to open. Pages should appear promptly. Readings must still carry the user's settings and role, and keep the idle-transaction bound.

Today `PgSession` carries all of this itself. `runOwn` runs the application's statements either alone, or in a `BEGIN`/`SET LOCAL`/`COMMIT` wrapper when settings must change, or inside a `tavrune_own` savepoint when the user's block is open. `settingsToCarry` reads the user's session-level settings from `pg_settings`, plus the role when `current_user` differs from `session_user`, and caches them in `m_carried`. `beginReading` opens a `REPEATABLE READ READ ONLY` transaction, declares the cursor and fetches. When nothing is carried, it sends those statements in one pipelined flight through `runInOneFlight`. A reading session is prepared only by `boundIdleTransactions`, which sets `idle_in_transaction_session_timeout` on servers from 9.6. The reading sessions' opener calls it only when the bound is positive.

The slowness is on the server. A cursor over a large relation gets the planner's whole-relation estimate, and that crosses the JIT thresholds. Every first fetch therefore pays for compiling code that a few hundred rows never repay. The fix belongs where a reading session is set up. Such a session serves nothing but readings, so turning JIT off there for the whole session is right and costs the user's own session nothing. I'll rename `boundIdleTransactions` to `setUpForReadings`, because it now does more than bound idling. Its setup turns JIT off, guarded by server version since older servers have no such setting. It sets the idle bound only when one is given. The caller in the reading sessions' opener then calls it unconditionally, and its header comment should point at the new name.

I could add one more `SET` to the existing method and stop there. But `PgSession` is already long, and the reading path (carrying settings, beginning, the one-flight pipeline, setup) is one concern. `runOwn`'s savepoint handling is another. I'll move them into two friend classes, `PgReading` and `PgOwnStatement`. `PgSession`'s public methods stay as thin forwarders, and the private `runInOneFlight`, `runWithinSavepoint` and `leaveSavepointQuietly` leave the header. The savepoint constants move with them. The behaviour of `runOwn` must not change. That includes resetting `m_settings` on any failure and noting a lost user transaction through `lostUnder`/`noteLostTransaction`. The moved code needs the same access to `run`, `m_gate`, `m_conn` and `m_closing`, which is why the new classes are friends.

There are edge cases. A user who sets `jit` in their own session has it carried into the reading as a local setting, since it is a user-context setting. That overrides the session-level off for that reading, which is probably what they asked for. A zero idle bound must still get JIT turned off, so the positive-bound check moves inside the setup. A failure in the setup fails the session's opening, as the idle bound's would before.

For the wait on the connection, `AppState::runConnect` can look through the loaded schema once browsing starts. If any relation is not a plain table, it calls `m_db->prepareReading()`, so a reading session is already connected when the first view opens. Whether `prepareReading` itself does what its name promises still needs a look.

Tests should pin down that a reading in its own session still takes the user's settings. A `TimeZone` change should show in a timestamptz value, and a `SET ROLE` to a role without access to the view should give "permission denied" until `RESET ROLE`. A key lookup made inside the user's aborted block should fail, leaving the table read-only with the reason shown, and a reload after `ROLLBACK` should read the key. It is also worth checking in the reading session that `jit` reads off, on servers that have it.